The forward listener's TCP acceptor is opened without close-on-exec. Any child process the desktop app spawns inherits the listening socket and can keep the port held after the app stops listening. Every socket the app opens should stay out of spawned children, and this acceptor should too.

In bind_endpoint, the acceptor is opened with a plain acceptor.open(endpoint.protocol(), ec). That gives a descriptor with no close-on-exec flag. The same error_code then carries through reuse_address, bind and listen. A child launched with exec at any point after this holds a copy of the listening socket. Setting the flag afterwards with fcntl would leave a window if another thread forks in between. The platform helper open_close_on_exec, from platform/close_on_exec_socket.hpp, is the shared way the other call sites now open sockets. It returns the error_code directly, so I seed ec with its result, and the if (!ec) chain after it stays as it is.

The acceptor is only half of it. Accepted sockets need the flag as well, and take_waiting is moving to accept_close_on_exec in the same effort, so this file just has to match. A test should spawn a child after bind_endpoint and check that the child does not inherit the listener's descriptor. It should also check that a bind failure still comes back as the error_code.